When a session ends, a script can hold up the close for a very long time. The final call (such as an OnDisconnect handler) and the destructor of every script object each get the full per-call time limit, so a script that loops in all of them delays the exit by that limit many times over. Worse, when a derived class's destructor is aborted, the engine runs the base class's destructor on the same context, and that one is never aborted at all. Everything a closing host still runs should together take only a short, fixed time, and every looping step must end.

Today `AbortWhenLate` returns at once when the context is the one it last aborted, recorded in `t_calls.Aborted`. The point was to avoid reporting the same timeout twice while an aborted context unwinds. `Aborted` is only cleared when a new `TKyrnScriptCallTime` is constructed. After AngelScript aborts a derived destructor, it runs the base class's destructor on that same context, inside the same call, so no new call time is constructed. That base destructor can loop forever, because the callback bails out before it ever reaches `Abort()`. The right rule is to skip the second report but still abort every time. So I wrap only the logging and the assignment to `Aborted` in the `context != t_calls.Aborted` check, and `context->Abort()` always runs once the deadline has passed or a close request has come.

The second problem is the budget. Each call on a closing host starts its own deadline of `g_limit` when it is outermost. With a final call plus several objects whose destructors loop, the close takes roughly that many limits. I want one shared allowance per closing host that every call spends from. It lives in a small object with an atomic remaining count, `Left()` clamped at zero and `Spend()` subtracting. It is atomic because I can't be sure every call for a host runs on one thread. The host probably owns it and hands it out only once it is closing. The pooled-call wrapper passes `host->ClosingBudget()` into `TKyrnScriptCallTime`, and that accessor still needs writing on the host side.

In the call-time constructor, a budget only counts if no budget is active on this thread yet (`t_calls.Budget == nullptr`), so nested calls neither spend twice nor overwrite it. I record the start and compute `now + Left()`. If that is earlier than the current `t_calls.Deadline`, I pull the deadline in and remember the difference in `m_cut`. In the destructor I spend the elapsed time, clear `t_calls.Budget` and add `m_cut` back, before decrementing `Depth`. That way an enclosing call without a budget gets its own deadline back. The alternative of replacing the deadline outright and saving the old one would work too, but keeping only the cut is enough. If the budget is already spent, `Left()` is zero, the deadline becomes now, and the next clock read aborts the call. That also happens at once if `ReadClockNow` is set.

Some edge cases. A budget end that lies later than the existing deadline leaves that deadline untouched and `m_cut` at zero. The budget is measured in wall time from construction to destruction, so a nested wait for the user would probably count against it; I should check how the paused clock interacts with this. The header comment and the class comment should state the shared budget, which is 2000 ms.

Two tests should pin this down. At the host level, use a final call that loops, plus three objects whose derived and base destructors both loop, with the call limit set to 10s. The whole end must finish well under half the call limit. "last" must print once, and "evil" and "base" three times each, which proves the base destructors ran and were aborted. At the form level, closing the window of a script that loops in OnDisconnect and in its destructors must end the process in under half the call limit.